The chart settings store the enthalpy and pressure units as bare small integers, so the unit names come only from comments, and a code that matches no option can be stored. The units should be typed choices: MetricKcal, MetricKJ and Imperial for enthalpy, and MmHg, KPa and Atm for pressure. The golden chart cases should name the units they exercise.

Today the golden case list sets s.EnthalpyUnit = 2 and = 3 for the "unit2" and "unit3" cases. From the sweep and dialog code, 1, 2 and 3 mean kcal, kJ and imperial, but only by convention. Once ChartSettings::EnthalpyUnit becomes a UnitSystem and PressureUnit a PressureIn, an integer assignment probably won't compile if these are scoped enums. So these cases have to say UnitSystem::MetricKJ and UnitSystem::Imperial. I keep the case names "unit2" and "unit3" because the golden files are probably keyed by name, and renaming them would orphan the stored outputs.

The same retyping reaches every user of the settings. The dialog maps between its option buttons and the enum values, the legend, sweep and readout tests now use named values, and trace output goes through CodeOf to print the numeric code. Invalid codes such as 0 or 9 can no longer be stored, so the test that opened the range dialog with those codes goes away. The golden outputs for these two cases should stay byte-identical, which pins down that the kJ and imperial mapping is unchanged.